The file I/O helper's lanes allocate on every request when each file has only one request in flight at a time. This is the usual pattern: a loop that queues the next write from the completion of the last one. In that case each file's group of queued requests is emptied, thrown away and built again for every request. A steady stream of reads and writes should allocate nothing once it is running. Per-file ordering must still hold, and no chain of requests may stall, whether the next request arrives at once or after the lanes have gone to sleep.

Today `_queue` is a `std::deque<group>`. When `place` finds no open group for a file, it pushes `group{{std::move(entry)}, false}` onto it. Each group owns a `std::deque<request>`, which allocates its storage on the first push. When a group runs empty, it is probably erased, which frees that storage. With one request in flight per file, every request therefore builds and destroys a group and its inner deque. That is a heap allocation and a free on the hot path, repeated for every file.

I want emptied groups to be kept with their storage and reused. A deque of groups cannot do that cheaply, because an empty group can sit anywhere in it and removing it shifts the others. A `std::list<group>` with a second list, `_spare`, can: `splice` moves a node between lists without allocating. A recycled group's inner deque then probably keeps the block it already had. Pooling only the request deques or writing a ring buffer would need more machinery for the same gain. I cap the spare list at 64 groups, which is roughly the number of files queued at once in practice. That way a burst does not pin memory forever, and groups past the cap are simply erased.

A few details need care. A reused group must have `started` reset to false. In `open_group`, the `push_back` may throw. If it does, the group must go back to `_spare` rather than sit empty in `_queue`, where the taking code reads `requests.front()`. When a group is closed during the scan, it is spliced into `_spare`, so its iterator then walks the wrong list. `close_group` therefore returns the next node in `_queue`, and the scan continues from there. The destructor's local `left` becomes a `std::list<group>` so it can still swap with `_queue`.

Other pieces must change with this. The header needs `<list>` and the source needs `<iterator>` for `std::next` and `std::prev`. I will also pull the pick-a-request-under-the-lock logic into `take_locked`, so both the waiting and the non-waiting paths of the lane's next-request call share one scan that skips files another lane is working on. Every place that creates or drops a group must go through `open_group` and `close_group`, or the reuse silently leaks.

The test should exercise exactly the churn this creates. I will use four files and 300 one-byte writes each, with each write queued from the completion of the one before. Every 16th write comes after a 300-microsecond pause so that the lanes fall asleep, and the rest come at once while a lane is still awake. If a wake-up is lost, the chain stalls and `wait_until` times out. Afterwards I check that there were no failures and that each file holds exactly 300 bytes, each equal to `at * 7 + i` at its position. That pins down both completion and per-file ordering while groups are constantly being recycled.